Several GUI test files each define their own helper for acting on the next modal dialog once it appears. The copies differ in how they wait, cast and report failure. One shared helper should serve all tests, so waiting for dialogs behaves the same everywhere.

This app test file has its own whenModal template. It schedules a zero-delay single shot, then spins QTest::qWaitFor for up to 5000 ms, looking for a qobject_cast<T*> of QApplication::activeModalWidget(). It calls ADD_FAILURE naming T's class if no dialog comes up, and otherwise passes the handler a T*. The password page and thermo rig tests carry a different copy. That one polls on a heap QTimer every 10 ms for over 1000 tries, uses dynamic_cast, hands over T&, and reports a generic failure. Three diverging copies of one idea is the problem. I'll drop the local template and include support/gui/when_modal.h, which the other tests now share.

The main risk is the signature. The calls in this file pass lambdas taking T*, while the other copies took T&. I still need to check which form the shared helper expects, and adjust these calls or add using test::whenModal if it doesn't resolve from this namespace. The shared version should keep the class name in its failure message and have one clear timeout. The existing dialog-driven tests here, which must still pass unchanged, pin that down.